The three QC chart screens (L-J, X-B and X-R) each repeat the same startup steps: registering print hint resources, scaling the layout and taking over labels. Any new chart screen could easily forget one of them. The shared chart dialog base should own this common setup so every chart screen gets it the same way.

Right now QcChartDialog only inherits ui::Dialog's constructor. Because of that, CLJQCGraph, CXBQCGraph and CXRQCGraph each call RegisterPrintHintResources in their own constructors. Each one's OnInitDialog then calls ui::Dialog::OnInitDialog, ScaleDialogLayout(this) and labels_.TakeOver(this) before doing its own work. The order is not even consistent: L-J registers the hints after adding its template, while X-B and X-R register them before. I'll give QcChartDialog a real constructor taking templateId and parent that forwards to ui::Dialog and registers the print hints. I'll also add an OnInitDialog override that does the base init, scaling and label takeover and returns true. Each screen then calls QcChartDialog::OnInitDialog first and goes on with its own setup.

Moving the hint registration into the base constructor means it now runs before each subclass adds its dialog template. That matches what X-B and X-R already did, so it is probably harmless for L-J too, but I need to check that RegisterPrintHintResources does not depend on the template. It also presumably has to tolerate running more than once, because all three constructors call it. I should also check whether any other QcChartDialog subclass still calls ui::Dialog::OnInitDialog directly or registers the hints itself. A test should open each chart dialog and confirm that scaling, labels and print hints are all in place.